Two editor glitches need fixing in the cell grid. When the user drags a selection past the edge of the grid, or types into a current cell that has scrolled out of view, the grid scrolls but the in-cell editor stays where it was. It should follow its cell. Also, changing the alignment of the current cell while the user is typing in it silently writes the half-typed text into the cell. Instead, the editor should reload the cell's stored value with the new alignment. Keyboard scrolling must still tell the dialog only about cell moves.

Today `BringIntoView(cell, notify)` passes its single flag to `Scroll` twice: once as `notify` and once as `placeEditor`. So a caller that does not want the scroll-bar notification sent to the dialog also gives up re-placing the editor after the scroll. The callers that pass `true` (`GoToCell`, `TabNavigate`, `FocusIn`) get both. Every other caller gets neither: the key handlers in `GridKeyDown`, `ShiftKey` and `CtrlShiftKey`, plus `GridChar` and `OnMouseMove`. The key handlers don't need placement here, because they place the editor themselves when they finish moving. `OnMouseMove` has no such step, so during a drag that scrolls, the editor keeps its old screen position over the wrong cell. `GridChar` only re-places the editor when the cell is editable and the grid has focus, so for any other cell the editor stays stale after the scroll.

The cause is that two independent decisions share one flag, so I want to split them. `BringIntoView` gets a separate `place` argument, and each caller states both choices. I considered adding a `PlaceEditor()` call after `BringIntoView` in `OnMouseMove` instead. Routing it through `Scroll` is better, because then placement happens only when a scroll actually occurs, and `Scroll` already ends with `if (placeEditor) PlaceEditor();`. Passing `notify = true` from the mouse path would also place the editor, but it would send VScroll/HScroll to the dialog on every drag step, which I don't want.

The values per caller are as follows:
- `GoToCell`, `TabNavigate` and `FocusIn` keep their current behaviour with `true, true`.
- The three key handlers use `false, false`, because placement is their own job once the move is done.
- `GridChar` and `OnMouseMove` use `false, true`.

In `GridChar`, an editable, focused cell then gets `PlaceEditor` twice, once from the scroll and once explicitly before typing. I need to check that `PlaceEditor` is cheap and idempotent when nothing has moved; it probably is. The header declaration changes too, and I'll add a comment there explaining what each flag means and why key handlers pass `false`.

The alignment issue is separate. `OnCellAlignSet` currently calls `StoreEditorInto` before resetting `editor_.placed` and calling `PlaceEditor`. That writes whatever the user has typed into the model just because the alignment changed, which is a side effect nobody asked for. Dropping that call means the new editor loads the cell's stored text with the new alignment. The in-progress typing is discarded, which fits treating a programmatic format change as a reload. I should check whether `StoreEditorInto` still has other callers, so it doesn't become dead code.

Tests should pin down three things. First, with text "4.00" in a cell, typing "5" and then setting right alignment leaves the editor aligned right with text "4.00". Second, with a short window, PageDown/PageUp move by the rows that fit and set `FirstRow`, and the recorder sees only Leave/Enter events and no scroll notifications, which confirms the key path still passes `notify = false`. Third, ideally a drag past the bottom edge leaves `Editor().placed` matching the scrolled layout.